Three commands in the simulator's line parser, clock, exposure-ms and dial, each check by hand that their numeric argument is a plain run of decimal digits within a length limit. The three checks are written differently: two test for rejection and one tests for acceptance, and the order of the conditions varies. That makes it hard to see that they enforce the same rule, and easy for a future command to get it slightly wrong. I want one shared rule used by all three, with each command's accepted input unchanged.

Today `Apply` validates numbers in three places. The clock verb rejects `what` if it is empty, holds a non-digit character, or is longer than 9 characters. The exposure-ms verb builds a `digits` flag that requires `what` to be non-empty, at most 10 characters and digits only, and then also rejects values above `kLongestExposureMs`. The dial verb applies the same test to `arg` with a limit of 3. The logic is identical in each case; only the string checked and the maximum length differ. Zero passes all of them, which matters for exposure-ms, where 0 is a valid length.

I plan to add a small helper in the anonymous namespace, `IsDigits(text, maxDigits)`. It returns true when the text is non-empty, no longer than `maxDigits`, and made only of the characters 0 to 9. Each call site then becomes a single negated call with its own limit: 9 for clock, 10 for exposure-ms, 3 for dial. The exposure-ms range check against `kLongestExposureMs` stays a separate condition joined to the helper, because it is specific to that verb. The helper only checks the form of the text. Parsing stays with `number` and `strtoull`, and the checks on the id arguments (`number(...) == 0`, `FindCamera`) are left alone. I am deliberately not using `number` to validate, since its handling of zero or bad input would blur the difference between "0" and garbage. I am also not reaching for a general integer parser, because the length caps are what keep the later conversion within range.

Tests should cover each verb with an empty argument, a non-digit character, a leading sign, an input exactly at the length limit, and one character over it. Each of these should be Malformed except the at-limit case. They should also confirm that "0" is still accepted for clock and exposure-ms.